Per-layer algInit checks size weight and scale buffers from different sources. Some read the layer record's own weightsElemBits, some use the header's weightsElemSize. When these disagree, a check can accept a buffer too small for what the process reads. Every check should use the value the process reads.

In algInit, the loop over layers overwrites each layer's weightsElemBits with 8 times the header's weightsElemSize. It computes this in unsigned arithmetic, and a comment says why. The layer processes read that rewritten value. The per-layer checks compute it in their own ways. The batch-norm check does 8 * net->weightsElemSize in signed arithmetic. The deconvolution setup reads layer->weightsElemBits, which may be the record's value from before the rewrite. So a record that says 8 bits under a two-byte header passes with a buffer half the size needed.

I'll put the formula in one inline helper next to the network struct, ZARN_layerWeightsElemBits. algInit uses it for the rewrite, and every check sizes buffers from it. That way the value the checks size from and the value the process reads cannot drift apart. The batch-norm test should cover disagreeing header and record values, plus a two-byte buffer one byte short. In the failing cases it should expect the refusal status and the printed byte count.